The main window gives the operator no way to see which cards have been issued or what the running service has written to its log. Today the only way to check is to find and open the files by hand. The Tools menu should offer two more entries, the card-issuing journal and the log, each opening in a view beside the running service. Both should be filterable by room and day, and invalid dates should be reported.

TMainForm::Command currently dispatches only exit, options, test, change password and about. Nothing in the main form reaches the record store or the log, although both live in context_: RecordStore, which is probably the doorlock record manager, and Log, the log file. I plan to add two modal forms. TJournalForm takes context_.RecordStore.FileName() and TLogViewForm takes context_.Log.FileName(), and each is shown with ShowModal(handle_), the same way the password forms are. Passing file names instead of the live objects lets each form read the data as it is on disk, so the service can keep running untouched. The new command ids ID_JOURNAL and ID_LOG go into resource_ids along with the dialog and control ids. The menu resource also needs the two items, and I still have to check it. The toolbar is left alone.

The test should pin the Tools menu captions to options, test, the journal, the log, a separator, then change password. Driving the doorlock test writes one card, and the journal should then list it with room 000108 and guest Test. Filtering to another day should empty the grid. A bad day such as "x" should raise one box and leave the rows unchanged. The log view's text should equal the log file's bytes.